Some plugins show their settings as a modeless dialog. For these, Configure returns while the window is still open. A host keeps serving that window until the user closes it, but plughost's about command should do the same and does not. It should wait until the dialog is closed and keep it working meanwhile. It should also tell the user it is waiting, so that about behaves as it would under a real host.

A modeless Configure creates its dialog with CreateDialogIndirectParamW, shows it and returns straight away. The window stays alive until IDOK or IDCANCEL makes SettingsProc call DestroyWindow. If about treats the return from Configure as the end of the dialog, it prints "Configure done" and exits while the window is still up. The DLL's DllMain then destroys the window on detach. The fix is for about to notice that Configure came back with a window still open and wait on it. The worker thread that called Configure has to keep pumping messages so the dialog stays responsive, the way the host's own thread does. It cannot just block or poll, because the dialog lives on that thread and would freeze. I still need to check how about finds that a window is open, probably by the windows owned by the Configure thread. When it finds one it prints a note before "Configure done".

For the test I add a ModelessDialogPlugin.dll build of the clock plugin with CLOCK_MODELESS defined, which other build files need to produce. A user thread waits for "Clock Settings" to appear and then holds off for about two seconds, long enough that a plughost that did not wait would already have exited. Then it posts IDCANCEL. The test pins exit code 0 and both output lines in order. The user thread is guarded by an ended flag, so a run that never opens the dialog cannot hang it.